Filling a long list, such as a pick list of stock items, currently means walking the records one at a time. That is slow, and it moves the current position, which gets in the way when a record is half-edited. I want one pass that reads chosen fields for every record, in table order, and gives each entry a key that leads back to its record. The record being edited must stay current with its pending change, and an unknown field name must raise an error.

The only way I have to gather a column of values is to walk the RecordSource with moveNext and read text or value at each stop. That moves the cursor, so if a row is in edit mode, its pending ItemName change either gets in the way or is lost. I plan a readList call. It takes a list of field names, matched the same case-insensitive way the other accessors are (so "ITEMNAME" works), returns one vector of values per field, and fills a vector of keys that moveToKey accepts. Keys seem better than positions, which shift when records are added or removed. The list keeps the leading placeholder entry that the pick lists already show, so callers don't have to prepend it themselves.

The test should add rows with serials 5, 2 and 9, so that table order and serial order differ, and check that the names come back as placeholder, Zinc, Brass, Copper. It should also check a numeric column. Reading while an edit is pending must leave the record current with "Tin" still showing. Moving to each key must show exactly the listed name, placeholder included. A field that doesn't exist, such as "Price", must throw DataError rather than come back as empty values.